The unconfined compression data sheet code hard-codes template positions. These are the step block's open and close indices, the first step field number, and the tail comment index. If any line is added to or moved in the specimen or tail templates, reading, writing and grid mapping quietly break. Positions should follow the template tables instead.

Right now GridFieldOfTableField maps table fields 1 to 33 straight to grid fields. It maps the five fields after the step values back by kStepValues minus one, and it uses the constant kFirstStepTableField for that. The reader and writer also rely on kStepOpen, kStepClose and kTailComment. All of these are numbers that have to match the entries of SpecimenTable() and TailTable() by hand. I'll find the "軸圧縮過程" block in SpecimenTable() once and cache it in a static. The first step field is then the field index of the template just after the block opens. The identity range becomes 1 up to that field, exclusive. It no longer stops at the fixed 33, which is the same thing only while the table doesn't change.

The reader's state search and step indexing, the writer's three-part AddTemplates and AddReadingBlocks split, and the tail comment lookup all need to use the same derived values. I could recompute the span on every call, but the reader lambdas call FirstStepTableField() per field, so caching it makes sense. kReadingsField stays a constant. A test should check that FirstStepTableField() equals kReadingsField, and that the grid mapping still gives 0 for step values and the expected fields on both sides of the block.